The simulated printer has no support for an image download. When the host sends `IMAGE LOAD "NAME",size,"S"` and then the raw image bytes, the printer should take exactly that many bytes as the image, even when they contain line ends. It should then report the image through `IMAGES`, so image transfers can be tested end to end.

Today ScriptEngine reads host bytes as lines through onLine, or hands them to a ZMODEM receiver during a transfer. There is no state for a counted raw payload. An image sent after `IMAGE LOAD` would be chopped at every CR and read as commands. I plan to add a third mode that tracks the image's name, how many bytes are still due (imageLeft_) and the bytes collected so far. A startImage helper parses the canonical command and arms that mode. takeImageBytes consumes at most the remaining count and returns how much it took, so the caller can go back to line parsing for whatever follows in the same chunk. I don't want to reuse the transfer path, since an image is a plain counted blob and not a ZMODEM session.

The edge cases are a CR or LF inside the image, a payload split across several feeds, and a chunk that ends the image and starts the next command. Once the count reaches zero, the image should probably be stored in context.state.images, so that the new IMAGES keyword can list it. The test checks that the host sends exactly the header followed by 300 raw bytes with a '\r' inside, and that IMAGES then answers `LOGO  300`.